When multi-worker mode cannot be switched on, because the directory can't be created, the shard file can't be opened or sized, or the mapping fails, the mode silently stays off. Operators then get per-worker numbers with no clue why. Worse, on a full /tmp or /dev/shm the shard can map fine and then kill the whole host process with SIGBUS on the first counter write.

Opening should fail cleanly in that case instead of crashing. The package should be able to ask why the last attempt to enable the mode failed, so it can tell the operator which step broke, with which errno, and for which directory.

Today `open_writer` returns a bare `Shard*` and turns every failure into nullptr. The comment above it even says the reason is of no use to anyone. `ensure_init` and `set_dir` react to nullptr by calling `set_slot_disabled`, so a typo in `VTR_MULTIPROC_DIR` looks exactly like the variable being unset. There is also a real crash. The shard is sized with `ftruncate` only, which leaves a sparse hole. The first store through the `MAP_SHARED` mapping then needs a block, and if the file system is full the kernel delivers SIGBUS. Nothing in our code can catch that.

For the crash, I add a `reserve` step after `ftruncate` that calls `posix_fallocate` over `SHARD_SIZE`. A full file system then shows up as an error code before we ever map. `posix_fallocate` returns its error instead of setting errno, so the helper returns that value directly. It retries on EINTR. One thing to check: a file system that doesn't support fallocate will now leave the mode off where it used to work. At least the reason will be visible.

For the reason, I want the failing step and its errno carried out of `open_writer` without touching state. I'd rather not use an out-parameter or rely on errno surviving the later `close`. Instead `open_writer` returns a small `Opened` value: a shard pointer, or a fixed step text plus an error. That keeps the nested fstat/ftruncate/reserve/mmap chain readable as one if/else ladder ending in a single `close(fd)`. The slot then stores a public `OpenFailure` with the step, the errno and the directory as given. `set_slot_disabled` takes an optional failure, and a new `set_slot_opened` replaces `set_slot_enabled`. On success it clears the failure, and on failure it records one. Routing every outcome through that one function means `ensure_init` and `set_dir` can no longer disagree.

Some cases need care. A blank or absent directory, or `set_dir(nullopt)`, is off by choice and must leave no failure. So in `ensure_init` I split the old combined check: blank returns plainly, while invalid UTF-8 records "invalid directory" with errno 0. The embedded-NUL check in `open_writer` reports the same step. "Not a regular file" also carries 0, since fstat/S_ISREG has no meaningful errno there. `create_dir_all` currently returns EEXIST when the path exists but is a file, and "File exists" would mislead an operator. It should report ENOTDIR in that case and pass other errors through. Adopting our own existing shard still returns early with the shard intact.

The header needs the `OpenFailure` struct and a `last_failure()` accessor taken under `STATE.mutex`. The module itself never logs; the package asks for the failure. That needs a binding entry, which belongs in a private `_native` module created by `_core`'s initialisation so both share one core. Because that state is process-wide, I'll also guard module init against subinterpreters. I'm also dropping the `record` overload that reads the clock itself. Its declaration goes from the header too, and any remaining callers need a look so they pass the time they already have.

Tests should pin down several things. A path whose parent is a regular file yields step "mkdir" with ENOTDIR. Invalid UTF-8 in the environment variable yields "invalid directory" with errno 0 and the raw bytes preserved. A successful `set_dir` after a failure clears `last_failure`, and so does switching off on purpose. A blank directory never reports a failure. If a tiny full tmpfs is available, a test there should see "reserve space" with ENOSPC rather than a crash.